Several screens build their action buttons by hand: a push button that Enter must never press, so that Enter in a box cannot save, print or close. Every screen repeats the same few lines. One shared way to make such a button is wanted, so that no screen forgets the rule.

Right now ReportDialog's addButton lambda creates a QPushButton, calls setAutoDefault(false) with a comment explaining that Enter in a chooser must not close or export the report, connects clicked to the action, and adds the button to the layout. DashboardWindow, CashBookWindow and CashEntryDialog repeat the same create, setAutoDefault(false), connect sequence. A new screen could easily drop the setAutoDefault call, and then Enter in a box would close or save the screen. I am adding a template, form::button, to the form helpers header. It takes the screen, the text and the action, and it returns the configured button. It has to be a template because the actions vary: member function pointers such as &CashEntryDialog::save, and lambdas. The connect then binds to the concrete Screen type.

Each local lambda stays and now calls the helper, so the call sites do not change. The header needs to include QPushButton. I keep ReportDialog's comment above the lambda because it explains why this dialog cares. A test should check that a button from the helper has autoDefault off and runs its action on click.